On the save page, the row of format tabs drawn as buttons can be wider than the pages beneath them. The tab widget then takes its minimum width from the page content alone, so the tab row gets cut off or scrolls, and some formats are hard to see or reach. The whole tab row should stay visible. The review list next to it also looks cramped, with entries packed tightly together. It should be easier to read.

Right now buildSavePage sizes ctformatos by going through every page, taking the right edge of each page's childrenRect, and setting the minimum width to the widest of those plus 12. The tab bar's own width plays no part in this. The style sheet gives each tab 16px of horizontal padding, a border and a right margin, so with many formats the tab row can be wider than any page. When that happens the bar overflows and Qt probably shows scroll arrows or clips the tabs. That looks wrong for tabs that are supposed to read as a row of buttons.

My fix is to make the minimum width the larger of the content-based value and ctformatos->tabBar()->sizeHint().width(). That needs the QTabBar include. I will also cut the horizontal tab padding from 16px to 10px so the row stays compact and the dialog does not grow more than it must. I prefer this over turning off scroll buttons or eliding tab text, because every label stays whole. The tab bar's size hint should already include the style sheet padding, margins and bold selected font, but that is worth checking. The selected tab is bold and so a bit wider.

On listarevision I add spacing of 3 and fix the icon size at 16×16 so the rows stop crowding each other. A test or visual check should confirm that with all formats present no tab scroll arrows appear and every tab label is fully readable, and that the page still widens correctly when a page's content is wider than the tabs.